The fake auth used in session tests ends sign-out at once. Because of that, nothing can check what happens when telling the service about a sign-out takes a while and a log-in or reconnect that is already under way finishes in that window. The fake should be able to keep sign-out pending, with the session still current, until the test lets it go. That way the session's sign-out races can be pinned down.

Right now FakeAuth::signOut counts the call, marks itself loaded and clears the session and user straight away. The real service takes time to hear about a sign-out, and the session is still valid while it does. I need a test switch that parks sign-out before the clearing happens, the same way held tokens already sit in a deque of Completion<> objects and get released. A public flag, holdSignOut, turns the hold on. A releaseSignOut call turns it off and resolves every parked completion, and I take them out with std::exchange so that a resolution which starts another sign-out does not change the list while I am walking it. The fake can be destroyed while a sign-out is parked, so I keep a QPointer to it and return early if it is gone.

The tests this unlocks are the ones that matter. In the first, the held token is released during the pending sign-out, the log-in succeeds, and after release the session must still end signed out. The client must be logged out a second time, with no refresh running, no getMe subscription and no mutations. In the second, a connect that is backing off must make no further log-in attempt while the clock advances during the hold.